The test harness builds the main screen, the operator entry box and the control panel by hand, wiring the graph-window signal itself and clearing the globals on teardown. Nothing guarantees this matches how the program's entry point builds them. Meanwhile the control panel routes its status-bar hints by hunting through the top-level windows for any main window, because it cannot count on having an owner. I want the tests to exercise the exact startup the program uses, and the panel to reach the status bar through its real owner.

Right now the test's Program struct owns three unique_ptrs. It creates the main screen, entry box and panel, publishes them through the MainScreen, ActOperatorEntryBox and QORcontrolPanel globals, and connects GraphWindowCreated to AddGraphWindow. Its destructor resets them in reverse order and nulls the globals. This is a hand-written copy of startup. In the control panel, event() forwards StatusTip through a MainWindow helper. That helper uses the parent's window when there is one; otherwise it scans QApplication::topLevelWidgets for the first QMainWindow. The fallback only exists because the panel might be built without an owner.

I want one place that builds the forms, and I'll call it ProgramForms in app/programforms.h. The entry point and the test will both use it. The test then holds a single unique_ptr to it and keeps plain pointers copied from the globals once it is built. Creation order, the signal connection, parenting and teardown all come from that shared code. If the test kept its own copy alongside, it could drift from startup. With a shared builder, the panel always has the main screen as its parent, so I can drop the top-level scan. event() just sends the tip to parentWidget()->window() when there is a parent, or falls back to QDialog::event. That needs only QCoreApplication, and QMainWindow and algorithm are no longer used. ProgramForms' destructor probably has to clear the globals, which still needs a look.

Comparing activeModalWidget() against panel now takes a raw pointer. Tests should pin down a few things. Graph windows created from the panel must reach the main screen. A status tip raised in the panel must show in the main window's status bar. After the forms are destroyed, the globals must be null.